TerminationSignals carries an installed() flag that reports whether its SIGTERM and SIGINT handlers were set up, and the tests assert on that flag rather than on what the process will actually do when a signal arrives. That flag can drift from reality, and nothing checks that the signals get their default action back once the object is gone. I want the class to drop this flag and the tests to check the real signal handling, both while the object lives and after it is destroyed.

Right now the constructor sets m_installed to the result of installHandler(SIGTERM) && installHandler(SIGINT). The header comment says the flag is also false when the socket pair fails. Because of the &&, a failed SIGTERM install means SIGINT is never even tried. The tests only call installed(), so they check a boolean the class keeps about itself, not how the process is set up.

I'd rather ask the kernel. A small test helper calls sigaction with a null new action and reports the signal as caught when the call succeeds and sa_handler is not SIG_DFL. Once the tests no longer need installed(), I can drop the accessor and m_installed from the header. installHandler can then return void and say that a handler it cannot set leaves its signal with the default action. Calling it separately for SIGTERM and SIGINT means a failure on one no longer stops the other from being tried. A nonzero return from sigaction leaves that signal's action as it was, so nothing needs undoing on failure.

The first test should hold the object in a unique_ptr so it can reset it partway through. It asserts both signals are caught at the start, and after the reset that neither is. That pins down the destructor: the test expects it to put SIG_DFL back, and I still need to check that ~TerminationSignals really does that. The second test only needs SIGTERM caught before it goes on. One limit of the helper is that SIG_IGN would also count as caught. The class never sets that, so the check is fine here.